In the sailboat game, the results window's "Imprimer l'exercice" has nothing to print. The bilan gets an empty print action. Teachers want to print the table the pupil just played, in their chosen colours and with the instruction, so it can be handed out or worked again on paper.

At present TF_Jeu_23::MontrerBilan builds its ResultatPartie with the game number, partie.Compteurs() and an empty third member, so the results window probably has no exercise to print. Game 1 has the same gap. I'll fill that slot with a closure that takes a QPagedPaintDevice and calls a sailboat printing helper. The helper gets the table as played (TableauJoue()), the game number, the black-and-white preference (prog.Prefs.PrefNoirEtBlanc != 0) and prog.Consigne.

The closure captures a copy of the table and the game number when the bilan opens, not references. The printout then shows the game as it stood, even if the form moves on. It still captures `this` for prog, so the window must outlive the bilan. It probably does, but that needs a look. TF_Jeu_1 gets the same closure with a fixed 1. A test should finish a game 1 through the results window's print button, with ImprimerExercice enabled. It should check that the button is enabled, that the print is logged as "Exercice", and that the PDF text contains the instruction.